The fake mail sender used in tests throws away what a message concerns: its site and whatever the subject does not say. Tests therefore cannot check that callers pass this along, even though the mail client now uses it to name lost messages in the error log. It should be recorded for each message.

Right now the fake's DoSendMessage takes the MailOrigin parameter without a name and never reads it. It records ID, server, port, sender name, sender, recipient, subject, body, log-on, the default-client flag and the content type into `messages`, and nothing else. Elsewhere the origin now goes into SmtpJob, and the line about a message that was not sent names its site. So a test of a caller needs to see which site and "about" text that caller handed over.

I name the parameter and keep a separate `origins` list, one QStringList of site and about per message, in step with `messages`. I don't append the two values to each message's list. Existing tests probably compare or index those lists as they are now, and making them longer would break those comparisons. A caller that leaves out the origin gets the default empty MailOrigin, so its entry holds two empty strings and the indices stay aligned. A test should check that a caller's site and about text land in `origins` at the same position as the matching message.